A port error in the middle of saving cells to the reader is currently swallowed. `clear_cells` returns nothing, a failed status query after a write just counts as another attempt, and the closing refresh cannot fail. The save can then look finished, or it stumbles on against a dead port. The same applies to the stand-alone "clear cells" action. Every port error should end the save and be named to the user, and a status reply that merely lacks its status byte should be asked for once more before the write counts as unconfirmed.

Today `write_cells` calls `clear_cells` and ignores the result, since it returns void. In `write_cell`, a failed `CMD_CELL_STATUS` request just `continue`s into another attempt, and a reply of four bytes or fewer counts straight away as unconfirmed. So a lost port only shows up if the next write request also fails. The clear and the final refresh never report anything. The header comment also says the reader is "cleared again" after a failure, which cannot hold if the port is the thing that broke.

I will make `clear_cells` return `Status<TransportError>`. A port error at the first clear counts as the first cell's failure (position 0). A port error during a status query ends the save just as a failed write does. After a failure the save still clears the reader and refreshes, unless the port has left the link, because then nothing could reach the reader. `cleared_after_failure` records whether that clean-up clear actually arrived. A port error only in the closing refresh, after every cell was written, is kept apart in `refresh_error`. It still has to make `complete()` false and reach the user through `port_error_text`. The clear action in the app, and `refresh_cell_status`, need the same handling.

Short status replies get one retry. This way a single dropped reply does not burn a whole write attempt. The tests should pin the number of status queries for each pattern of spoiled replies: one lost reply, both asks lost, and every reply cut to four bytes, which gives three writes asked twice each and an "unconfirmed" warning. They should also check that a port error at each step ends the save with its own text.